When the operator asks a run to stop, a serial read that is waiting for a reply keeps waiting until its full timeout runs out. A stop should end that wait promptly, so that a stopped download or batch ends without a long stall.

Today CSerial::WaitForBytes loops until enough bytes are ready or the deadline passes. When enough bytes are ready it returns that count, and when the deadline passes it returns the count it has seen. Nothing else ends the loop, so a pending stop request only takes effect once the timeout expires. Callers elsewhere now check StopRequested between blocks and between retries, but a single long wait inside the port can still hold them up.

I'll include platform/stop_request.h and let the deadline check also give up when AbandonRequested() is true. The loop then returns the same long(seen) value as on a timeout, so callers see the usual short read and no new error path is needed. This is better than a separate exit code, because callers such as TransferBlocks and BatchSession::Attempts already handle a failed exchange and then check StopRequested themselves. The check sits after the `ready >= minimum` test, so data that has already arrived is still delivered.

I still need to check how AbandonRequested differs from StopRequested and PendingStop in stop_request.h. A test should fake the clock, set a stop request, and confirm the call returns before the deadline with the seen count.